There is no way today to convert dropped files next to their sources using one or more chosen conversions. Every intake uses only the list's single current mode. Users want to pick conversions for a set of files and get outputs beside the originals. Those conversions should stay with the files and not follow later mode changes.

Right now IntakeRunner::runIntake builds a one-element mode set from request.mode and passes it to both FileIntake::expand and FileIntake::collect. Those calls already take a list of modes, so the single mode is an artificial limit imposed by the request. The session needs to queue intakes that carry their own requested conversions, possibly several. So I'm replacing the scalar with request.modes and passing it straight through to both calls. When nothing is requested, the session fills in a one-element list with the current mode, so ordinary adds behave as before. Keeping a scalar and adding a separate override field would mean two code paths, so I'm not doing that.

In the session, the requested modes have to be stamped onto the found jobs so they survive later mode changes. The ConversionSession hunk does this by filling in job.mode with the first requested mode where it isn't set. Tests should check that a multi-mode request reaches expand and collect. They should also check that a plain add still uses exactly the session's current mode.